A change of treadmill speed, max speed, multiplier or yaw compensation reaches the VR game late. The input loop only acts on the next 16 ms grid point, and some of these setters do not wake a parked loop at all. The loop also wakes every 16 ms even when nothing can have changed. A new input should go to the game at once. Otherwise the loop should stay on its grid and keep its resend and parking behaviour, waking only when it has something to do.

Today a wake goes through a one-slot channel, and the cycle sleep is a futex wait on the stopping word with an absolute grid deadline. When woken, the loop waits for the grid's next point, which adds up to 16 ms of latency to a speed change. Of the setters of the pair's inputs, only set_treadmill_speed calls wake_input_loop. The max speed, multiplier and yaw-lock setters just store the value, so a parked loop does not notice them. With the yaw lock off, the pair depends only on the inputs, so waking every 16 ms merely repeats an unchanged pair, costing system calls beside a VR game.

I plan to drop the channel and make the futex word a wake counter. Every wake bumps it, and the stop sets a separate flag and also wakes the sleeper. The loop reads the word before it reads the inputs, so a change made in between ends the next sleep at once and is never lost. A second wake primitive next to the futex would cost the extra futex wake the comment warns about. The sleep takes an optional deadline: none while parked, the resend point when the yaw lock is off and the pair is unchanged, otherwise the next grid point. A woken cycle reports the moment of the wake as its scheduled time to the cycle observer, and the header comments need rewording to match. The setters share one helper that wakes the loop only when the stored value actually changed.

Tests should pin down that a parked loop delivers right away when autowalk returns. A speed change while parked should cause at most one cycle. The slow-delivery case should still skip missed ticks and stay on the grid.